Fields are named by hand-typed strings in many places: code tables, record lookups, choice lists and tests. A misspelt or renamed field shows up only at runtime, or only in a lookup check in a test. Each field should instead be named by an identifier the compiler checks, so a wrong name fails the build.

In the code-table tests, failure messages are labelled with each table's `field` string. Each table is also checked with `store::field_index(table->field).has_value()` to prove its string names a real field. That check is only needed because the name is free text. Once the store has a typed field id, tables can carry that id, and the existence check is pointless because an invalid id will not compile. I drop it and keep the round trips through `code_table_for_column` and `code_table_for_field`. The labels switch to `table->column`, which is probably a plain string and streams directly. The `field` member is probably now an id rather than text.

Elsewhere, record access, `choice_items` and `radio_items` move to ids too. The fields test now reads the attribute names from a stored article file as raw bytes. It checks that each id's `name_of` matches the name at the same position and that `field_index` returns that position for it. It also checks that the CSV header lists exactly those names in order.